When a file list uses multiline descriptions, sorting it by name, date or downloads breaks the descriptions apart. Every line is sorted on its own, so a file's continuation lines drift away from it and end up under other files, or in a heap at the top or bottom of the list. Sorting should move each file together with its continuation lines, ordering files by their entry line only. A list without multiline should sort exactly as it does today. That keeps multiline lists readable and correct after a sort, and the exchange order, including where equal keys end up, must stay the same.

Today SortEntries runs a diminishing-gap exchange sort over entries 1..n. It compares s.At(i) with s.At(i + gap) through Greater and swaps single entries with SwapEntries, which std::swaps two ListStore entries. Every line is its own unit. A continuation line of a multiline description (one that starts with a blank or tab) is therefore compared by its own text, which is probably some leading-blank key for name order. It gets exchanged away from the file it belongs to.

The fix is to run the same exchange sequence over blocks instead of lines, with each block keyed by its first line. I can collect the line texts of entries 1..n as string_views and hand them to SplitBlocks from core/blocks.h together with the multiline setting. That gives LineBlocks with a first index and a count. Without multiline every line is its own block, so the result is identical to the current per-line sort. One option would be to keep swapping entries in the store and somehow move runs of lines. But blocks have different lengths, so swapping in place would shift indices under the gap loop. A cleaner approach is to sort a vector of LineBlock descriptors with the unchanged gap and last_swap logic, comparing the Entry at each block's first index. Afterwards I rebuild s.Entries by moving each block's lines in the sorted block order, then append any entries past n untouched. Keeping the exact loop shape matters, because the header promises that equal keys end where this sequence of exchanges puts them.

SwapEntries becomes a file-local helper over the block vector, so its public declaration goes away and the header comment is rewritten. Whether anything else calls the old ListStore overload still needs a check. AskAndSort passes p.cfg.MultiLine. Moving whole Entry values keeps each line's record fields and tags intact. I think TaggedCount and TaggedBytes don't need recomputing, since the set of entries is unchanged. Edge cases: a continuation line at the very top with no entry line before it has to stand as its own block, and an empty list gives zero blocks, so the loop doesn't run. The blank-or-tab-but-not-only-blanks rule lives in SplitBlocks, and I rely on it rather than restating it here.

Other places treat lines one by one too. Moving tagged files should carry continuation lines to the target list and mark them deleted together, and the room check should count the whole block. That work is going on alongside this, presumably using a BlockSpans helper.

The tests should parametrise the order cases over multiline on and off. They should compute blocks independently by the stated rule, assert the block count differs (14 versus 17 blocks in the fixture), run the reference exchange order over block keys, and check that the result has each block's lines contiguous and in order, with the tag totals unchanged. The default fixture should set MULTILINE: NO so the existing per-line expectations hold.